The "author-snapshots/" prefix that marks manual version entries is defined separately in the history store and in the payload packer, and each checks for it on its own. Both places need to recognise these entries the same way, so they cannot drift apart as more code starts handling manual versions.

Right now the history store has its own MANUAL_VERSIONS constant. When it resets a project's revision info it strips matching keys from result.extra with an inline prefix check. The payload code keeps another copy of the same string, with a local is_manual_version helper, and pack uses it to leave those entries out of the serialized extras. Nothing links the two copies. Another file that works with revision history is about to include manual-version handling as well, so a third copy is likely. I'll move the prefix and the check into a shared history/manual_versions header. pack will call is_manual_version_component, and register_document will call drop_manual_versions(result) instead of its own erase_if.

Behaviour has to stay the same. The match is still a prefix test anchored at position 0, so a name that only contains "author-snapshots/" further in must not match. A test should check two things. First, registering a document with manual-version entries removes only those keys from extra. Second, packing a project leaves them out and keeps every other entry.